A DC render target that has no device context bound still lets a whole frame go through. BeginDraw, Clear and EndDraw all appear to succeed, even though the drawing has nowhere to go. On Windows, EndDraw on such a frame reports D2DERR_WRONG_STATE. This holds whether BindDC was never called or was called with a null DC and failed. Programs that check EndDraw's result therefore see a different outcome here than on Windows. This behaviour should match Windows and be pinned down by tests that cover these binding situations.

Today the DC target keeps only the bound bitmap's pixels, the clipped area and its staging rows. It has no record of whether a device context is bound at all. BindDC first flushes deferred work and unbinds. It returns E_INVALIDARG for a missing or inverted rectangle, or for a DC with no 32-bit DIB. When the rectangle clips to nothing, it returns S_OK with nothing stored. D2dDcTargetEndDraw is a void hook that only calls CopyOut. The frame's result therefore comes from the generic end-of-frame path, which probably returns S_OK. An unbound target cannot be told apart from one bound to an empty area. That is why a frame with no DC ends in success instead of D2DERR_WRONG_STATE.

I will store the HDC itself in the target. Unbind sets it to null. BindDC sets it only once the DC has passed the pixel checks, and it does so before the empty-area early return. That keeps "bound to no pixel" distinct from "not bound". A failed BindDC, including BindDC(NULL), goes through Unbind first and leaves the target unbound. I considered keying the failure off the bitmap's bits being null. That would wrongly fail frames on a DC whose rectangle clips to nothing, which is why I am not doing it.

EndDraw becomes its own function that returns the HRESULT and takes the tags. It marks the frame failed with D2DERR_WRONG_STATE only when no DC is bound and a frame is open. After that it runs D2dEndDraw and CopyOut. Checking `drawing` matters because an unmatched EndDraw already has its own wrong-state handling, and I do not want to interfere with it. The old hook also served as the copy-back point, probably for Flush as well. So I will split out a separate flush function that only copies out. The base render target's EndDraw and Flush dispatch still needs a look, so that each calls the right one.

On the test side, every case wants a fresh, unbound target. I will move target creation in the fixture into a helper that releases any old target and makes a new one. SetUp then calls that helper, and each row calls it too. The test is table-driven. Each row lists the calls made before the frame and after its red Clear, with the result expected from each call. It also gives EndDraw's expected result and the expected pixels of two DIB sections, a of 2 by 1 and b of 1 by 1. The pixels are reset to zero before every row.

The rows I am adding now are "no DC bound" and "BindDC(NULL) with nothing bound before". Both expect EndDraw to return D2DERR_WRONG_STATE, b to stay zero, and a to go unchecked because a is never bound. That is why the expected value for a is optional. The table already carries a bind-to-a call so that rebinding cases can be added later. It also carries a per-row Wine skip reason, which is collected and reported with GTEST_SKIP after cleanup, so that the other rows still run.